The Gloss drop-down loses work. After a sample is opened and the current word's Gloss is edited, opening the Gloss list and closing it with Escape should change nothing. The edited Gloss, Target, code and remark must stay as typed, both in the stored form and on screen. Choosing a row in that list should show the chosen word and keep the edits on the word just left. Today the check covers only a freshly started sample, where the list is never rebuilt under an edited row. The accent-wait test should also describe the wait as the one Alt+E starts.

The Gloss-list test today runs only after File, New on a loaded sample. It types into Target, code and remark, opens the Gloss list with a click near its arrow, closes it with Escape, and checks that those fields survive. That case never exercises the harder path. When a sample has just been opened and the Gloss on show is edited, that word's row in the list changes and the list is rebuilt. A rebuild while the list opens or closes is probably where the current word's fields get reset from the stored entry or from the list's current row. I want the test to reach that path, so the fix can be judged against it.

I turn the test into a plain TEST that loops over two starts, "after Open" and "after New", with a SCOPED_TRACE and a fresh Scene on each pass. For Open I need a real file, so the fixture helper must be defined before this test. I move fixture, replaced and helpWindow up near the top, after the using-declarations. The open pass writes the sample_worked_example.qen fixture through the fake world as a.qen and answers the open dialog with it. It presses Ctrl+O from the Gloss, steps down once and asserts the Gloss reads "dog". Then it appends "s" to the Gloss so that word's row differs.

Both passes then append to Target after Key_End, type into code and remark, and snapshot the form. Comparing against the snapshot, rather than literals like "x" and "noisy", keeps one set of expectations valid for both starts. I add a check that the Gloss itself is unchanged, which the old test never made. Before clicking the arrow I click into the Gloss. A real click on the arrow puts the focus there, and the open list then takes it, so the focus order matches what a user produces.

On the Open pass I also want the opposite case: a row really chosen in the list must still take effect. Otherwise a fix that simply ignores the list's result would pass. I reopen the list, set the current index to row 0 and press Return. The sample's current index should become 0 and the Gloss should read "cat". The edited Target must also be stored in entries[1], the word just left. A key choice stands in for a click here, since both make the same choice.

The accent test currently presses Alt alone and relies on that starting the half-second wait, with Alt+E, l and o all delivered inside it. That no longer describes the behaviour I mean to pin down. I simplify it so that Alt+E is sent with the scene's key helper and only "lo" arrives during the wait. The expected result stays the same, "je\xDBlo" in the form and the combining accent on screen. This probably goes with a change to when the wait starts, which I still need to confirm elsewhere.

The production side may not all be in this file. Something in closeAudioFile now keeps the hideit button's visibility across showClipButtons, so closing a recording no longer decides that button. I need to check whether any test here depends on hideit after an audio close. The Gloss-list fix itself probably lives in the combo or form handling and still needs a look there.